When an INI value contains a NUL byte, GetPrivateProfileString returns a count that includes what follows the NUL. The caller only reads the text up to the NUL, so the count and the string disagree. The value should end at the first NUL, and the documentation should say so.

Today CopyOut takes the value found in the file as a string_view and copies min(size, nSize - 1) characters. It then terminates the buffer and returns that count. A string_view keeps embedded NUL bytes. For a line like "Nul=ab\0cd", the buffer holds "ab\0cd" and the count is 5, but anything treating the buffer as C text sees "ab". That mismatch is what a caller trusting the count trips over. I'll cut the view at its first '\0' before measuring. Doing it in CopyOut, rather than in FindValue, keeps lookup unchanged and puts the rule at the one place where the count is made. When there is no NUL, find returns npos and substr keeps the whole value. Truncation to nSize - 1 still applies afterwards.

The header comment on GetPrivateProfileString needs a line saying a value ends at a NUL byte. The profile test should write a value with an embedded NUL into the file and expect "ab" back with ERROR_SUCCESS. To do that, the test's literal has to become a std::string (the "s" suffix) so the NUL and the text after it survive.